The rom table can be built by a scan but not by opening an existing datafile. When an opened file is saved again, anything beyond the cells and digests is lost: per-game attributes and elements, flags, romless games. Opening should be supported, and saving should keep this content.

Today TRowExtras carries only NameOnDisk and ScannedRomCell beside a row's cells. That fits a scan, where nothing else exists. A row read from a datafile, though, has more: a game's attributes and elements, romless games that stand before it, and the two flags that DatafileGameLine currently hardcodes as false and true. The writers need that data row by row. Putting it in the grid as more columns would clutter the table and its rules. So I attach an optional pointer to a TKeptRow, defined in core/datafile/KeptFields.h. A forward declaration here is enough, so the romlist header does not depend on the datafile code.

I use a shared_ptr to const because rows get copied when the table is edited, and several rows from one game can share one record. Scanned rows leave the pointer empty, and every writer has to treat null as "write what we write today". Tests should check that a scan's output does not change when the pointer is empty. They should also check that an opened Logiqx file saves again with its game attributes, its header children in the DTD's order and its romless games in place.